The database check that runs after the desks finish has two gaps. When an operation's summa disagrees with its lines, the report names only the operation, so I cannot tell how far apart the stored and recomputed amounts are. It also works out each operation's total from its lines while it is still walking the list of operations. Separately, nothing shows whether the run actually took every path: receipts, write-offs, transfers, including pure "Смена МОЛ" ones, sales, returns and payments. I want the mismatch report to give both amounts, and a one-line summary of what was stored.

Right now checkDatabase asks forEach for every kDay operation of ttype 1 to 4. Inside that same callback it recomputes the operation's total from its lines. It uses receipts::readBatches plus receipts::totals for ttype 1, operations::saleTotals for ttype 4 and transfers::summa for the rest, and it compares the result with the stored summa. Each of those helpers runs its own queries against db while the outer select is still being read. I would rather not rely on the Db wrapper coping with nested statements on one connection; that probably depends on how forEach holds its cursor, and I still need to look at that. When the totals disagree, the message prints only sqlId(id), which says that something is wrong but not by how much.

So I first collect the rows: the callback captures only a vector of (Id, ttype, Money) tuples, built from toId, toInt and Money::fromVariant. Then, once forEach has returned, I loop over that vector with a structured binding and do the recomputation. The logic stays the same; only the query nesting goes away. That is also why <tuple> gets included. A small struct would work too, but for a local, short-lived triple the tuple with structured bindings reads fine. On a mismatch the message now joins the id and the stored summa with a space, and the stored summa and the recomputed value with " / ", using Money::toString, so someone reading the output sees both numbers at once.

The second need is evidence that every path was taken. These are counts, not pass/fail checks, so I print them rather than feeding them into fine. A small count lambda joins obrt2 to oper, limits the rows to the desks' day, and takes a where fragment. Lines are counted by ttype: 1 is receipt, 2 is write-off, 3 is transfer. Sales and returns are both ttype 4, split by the sign of kolvo: above zero is a sale, below zero a return. The "Смена МОЛ" count is the transfer lines whose operation has no line with idsklad different from idsklad2, so only the holder changed and no goods moved. Payments are counted from oboplata joined to oper for the same day. The counts come back through scalar(...).toLongLong() and go to printf with %lld. The format string holds Cyrillic text, so I need to check that the console is set up for UTF-8.

One edge case is a kolvo of zero on a ttype 4 line: it falls into neither the sale count nor the return count. That is acceptable for a diagnostic, since the check is whether the counts are non-zero, not whether they add up. An empty day simply prints zeros. The check's result and the later MOL and stored-line checks are untouched.

A test should seed an operation whose stored summa differs from its lines. It should confirm that summaTrue turns false and that the message shows both amounts. It should also confirm that a run through every desk prints a non-zero count for each category.